Each command's options are listed separately at every call to the command-line parser, and again in its usage text. These lists can drift apart. Parse failures come back only as English sentences, so callers cannot tell what went wrong or with which option, and tests have to match message prefixes. Explain's rule that only its own leading options count, with the rest passed on to the launcher, lives in the launcher, not in parsing. I want one description of each command's options that parsing follows. Failures should state their kind and the option involved. Explain's leading-options rule should hold in parsing itself.

Right now ParseCommandLine takes an initializer list of the option names a command allows, plus a string for the error. Internally it keeps a table that maps flag names to boolean members. It always accepts --utf8. On failure it writes a sentence such as "unknown option --color" or "--wait takes seconds, a decimal number such as 10 or 0.5, not \"-1\"". ParseCommandArguments wraps it, taking the allowed list, the operand bounds and a usage string. So every command hands over its own option list and its own usage text. Meanwhile the launcher keeps a separate Command array with a leadingOptionsOnly flag for explain, which AsksForHelp uses.

The underlying problem is that a command's identity is scattered. Nothing ties "set takes --key" to how set's usage is printed or to how help is detected. And the parser's only output is prose. I am moving that knowledge into one command table. ParseCommandLine will take a CommandEntry, and ParseCommandArguments will take just a ToolCommand. The table can then supply the options, the operand count, and whether options must come first. Errors become a UsageProblem carrying a kind and the option name, so the wording can live in one rendering place, probably usage_output. I prefer this to adding more parameters to the current signature, such as a leading-only bool next to the list. That would keep the duplication and add another thing for callers to get wrong.

In the parser, flags will map to members through a switch on ToolOption (FlagOf). Options that take a value go through TakeValue. TakeValue refuses a second --section, --key, --number or --wait with kGivenTwice, because otherwise the later value would quietly win over the earlier one. Explain gets special handling. Its options end at the first argument that is not one of them. That argument can be an option belonging to another command, or something malformed like "--json=1". A "--" is consumed and also ends them. For explain, no argument counts as wrong usage, since everything after its options belongs to the launcher.

The tests need reworking in the same way. The ad hoc list of every option goes away, and set's entry is used instead, because set takes the value options and the flags the tests exercise. Each failure row will assert a kind and an option instead of a message prefix. For example, "--number 1x" is kBadNumber on --number, "--utf8=yes" is kTakesNoValue, and a bare "-x" is kUnknownOption on "-x". I am adding a row for "--key=a --key b" so that kGivenTwice is pinned down. The old check that an option outside the allowed list is refused becomes: show refuses --force.

The --utf8 check has to cover every command in the table, not an empty allowed list. That matters because it is the one option each entry must carry. I will put --utf8 before the operand so that explain, whose options must lead, still accepts it.

A new table test pins down explain's boundary. A leading --json is taken and a later one is kept as an operand. --show-secrets followed by "--" leaves only "--json" as an operand. "--json=1" and "--key K" end the options and stay as operands with json false. An empty argument list parses cleanly. Still to update are every Run*Command call site that passes allowed lists and usage strings, and the launcher's help detection, which now reads the command entry. The code that turns a UsageProblem into text also needs a look, to check that the wording users see stays the same.